Loading a saved interference set-up can leave the measuring options ticked while more than two sources are chosen, for example three sources with "measurecb" on. The panel's own controls forbid that combination. A loaded file should follow the same rule and leave these options off, with no warning shown.

In InterferencePanel::apply, one loop sets colourbx, Showscreen, addinter, Hdetailcb, BandW, measurecb and bicb straight from the file. When the user edits the number of sources, its handler probably disables the opgb group for anything other than two sources and clears those boxes. apply never goes through that rule, so a file can switch measurecb or bicb on while opgb is disabled. I will take measurecb and bicb out of that loop and check each one only if the file asks for it and opgb->isEnabled(). I assume that by this point the source count has already been applied and the group's enabled state reflects it. I still need to confirm the order in which apply sets things, and that setting the count also runs the handler.

In the test for unknown names, I will add a file with "Numpoints": 3 and "measurecb": true. The test should check that no dialog appears, that sourceCount() is 3, and that measurecb is unchecked.